The drawing sheet ignores the Escape key. Pressing Escape should act like the sheet's Exit button: it closes the sheet and puts the title texts back on the screen. The sheet window also carries a fixed "Helivex 5.0" title instead of the application's shared title, and it should use the shared one.

Right now the SheetView constructor sets the window title to a hard-coded QStringLiteral("Helivex 5.0"). It creates its Exit button through the same button table as its other operations, but it installs nothing for Escape. The summary screen already treats Escape as its Exit, so the sheet is the odd one out. I'll include ui/keyboard.h and ui/message_box.h. My guess is that exit_on_escape comes from the first header and the shared window_title() from the second; I still need to check that. At the end of the constructor I'll bind Escape to a call to control::exit_sheet(s_). The call goes through act(), the same path the buttons use, so any refusal is reported the same way and refresh runs as it does for a click.

Since exit_sheet discards the open sheet, the view probably gets torn down while the key event is still being handled. A test should therefore wait with QTRY_VERIFY until the screen's sheet_view() is gone, rather than checking right away. It should confirm that session.sheet is empty after Escape, and that Escape on the summary afterwards still hides PF. It should also check that the mnemonic checks find no clashes.